Undoing or redoing a large group, such as a big Replace All, gives no sign of progress, and the user cannot stop it once it has begun. Replace All also spends two commands on each match, a deletion and an insertion, so a half-finished undo could leave a match half restored. A long undo or redo should report how far it has got and be stoppable, for example with Esc. A stop should always leave the document whole, with each match undone fully or not at all.

Today ReplaceAll in CDocumentSearch sends MPM_DELETERANGE and then MPM_INSERTTEXT for each match, and counts the match if either one succeeds. View::UndoRedo calls Undo or Redo on the document without a callback, so the parent hears nothing until the whole group is replayed. To let a replay stop between commands, every match must be a single command. Otherwise a stop could land between the deletion and its insertion. So I am adding a message, MPM_REPLACERANGE, numbered 1100, that takes a ReplaceRangeArg and makes a single ReplaceCommand. MPM_LAST moves up to it. I keep the deletion and insertion messages as they are. The new message clamps and orders the range the way MPM_DELETERANGE does. Null text is allowed only with length 0, and a length of -1 means the text is zero-terminated. An empty range with empty text returns 0, and so does a missing argument.

For progress, I add a notification code, EN_MP_PROGRESS (5), that carries a ProgressNotify with done and total. A non-zero answer stops the replay. After the replay ends, a final notification with done -1 is sent, but only if a tick was sent earlier. The header comment says ticks come every 256 commands. I still need to check that the Undo and Redo pacing actually matches that number. The rest of the group stays for the next undo.

Other work follows. DocumentMessage needs the new case, plus a guard for when there is no document. CSplitTextView has to forward the notification to the frame. The frame drives a CLongWork and reports in the status bar when an undo was stopped. Tests should check that a replacement across lines becomes one undo step, that clamping and reordering work, that null text with length 0 erases, that null text with a non-zero length is refused, and that an empty no-op or a null argument returns 0.